DESCRIBE is one of the most used SQL*Plus commands, but in kestrel-sql it only answers that it is not available yet, and HELP lists it among the missing commands. Scripts and people who type DESCRIBE to see a table's or view's columns get nothing useful. I want DESCRIBE with a [schema.]name to print the columns the way SQL*Plus does: a Name / Null? / Type listing, with NOT NULL marked and types written like VARCHAR2(30), NUMBER(8,2) or DATE. A bad name, a missing object or no connection should give the usual SQL*Plus-style messages. HELP and the usage text should list DESCRIBE as supported.

Right now `Shell::RunCommand` puts DESCRIBE in the same branch as VARIABLE, PRINT, PASSWORD, HISTORY and TIMING. All of them get "SP2-0734: ... is not available in kestrel-sql yet". `kHelpText` says the same thing in its "Not available yet" line. Nothing is broken here. The command just has no handler, so I give DESCRIBE its own branch that calls a new `Shell::Describe(words, frame)` and remove it from the help text's missing list.

The harder question is where the column facts come from. The shell has no data dictionary layer, and querying ALL_TAB_COLUMNS would mean formatting types from dictionary rows and dealing with synonyms and views separately. There is a simpler path. `TextQuery` already describes every select-list column when it executes. If I run "SELECT * FROM object WHERE 1 = 0", the server reports the exact columns of a table or view and returns no rows. So `TextQuery` has to keep what its describe learns. That means a `ColumnDescription` per column, filled in `Execute` from the type and size it already reads, plus OCI_ATTR_PRECISION, OCI_ATTR_SCALE and OCI_ATTR_IS_NULL. It also needs a `Described()` accessor and a `TypeName` that writes VARCHAR2(n), NUMBER(p,s), FLOAT(p), DATE and so on. I leave the defaults in place when an attribute isn't answered.

Because the name is spliced into SQL text, I first check that it looks like a plain name. Only alphanumerics, `_`, `$`, `#` and `.` pass. Anything else, including an empty argument, gets "SP2-0565: Illegal identifier". That check runs before the connection check, so a bad name is reported even when offline. If not connected I report "SP2-0640: Not connected" as a SQL error, so WHENEVER SQLERROR still applies. If Prepare doesn't classify the text as a query, or Execute fails, I turn ORA-00942, or an error code of 0, into "ORA-04043: object X does not exist", which is what SQL*Plus says. Any other server error passes through as its own text. I construct the `TextQuery` with a long limit of 0, since no rows are fetched.

The output uses a leading space, Name padded to 32, Null? padded to 8, then Type, with dash rules of 32, 8 and 20. Each column shows NOT NULL or blanks. Names longer than 32 are not cut, so they push the line out. That matches what pad does, and it is acceptable for now. Besides the header declaration, `UsageText` needs DESCRIBE added to its list of client commands.

Tests should pin several things down. A table with a NOT NULL VARCHAR2(30), a NUMBER(8,2), a plain NUMBER and a DATE should produce the exact listing. A missing table should give ORA-04043 with the name as typed. A name with a space, a semicolon or a quote, and a bare DESCRIBE, should give SP2-0565. DESCRIBE before CONNECT should give SP2-0640 and trigger WHENEVER SQLERROR. A schema-qualified name should work too. It is also worth checking that ordinary queries still behave the same, now that Execute records descriptions as it goes.